RC4 encryption is slower than it should be on fast transfers. Each keystream byte costs more than the algorithm needs. Crypting a buffer should get cheaper while producing exactly the same output and leaving the cipher state exactly as it does today.

Rc4_Crypt works on the state through a pointer, s = cipher->Permutation, and writes each output byte into data[n] through a uint8_t pointer. Since uint8_t may alias anything, the compiler has to assume every store to data[n] could change the permutation. So it reloads s[i] and s[j] after the swap and cannot overlap the next iteration's table reads with the current store. The std::swap followed by re-reading s[i] + s[j] adds loads on top of that.

I'll memcpy the 256-byte permutation into a local array, run the loop on that, and copy it back before storing I and J. Keeping si and sj in locals removes the re-reads, and the output index becomes si + sj, which equals the post-swap sum. The early return for zero length happens before any copying. A test should check known RC4 vectors and confirm that crypting in several chunks gives the same result as one call.